With one thread, the match stage goes through a separate code path: Gather is called with no split stretch and does the tree descents itself. This special case duplicates the descent logic, and it also means the single-threaded run misses speedups made to the regular per-slice descent. Single-threaded runs should use the same Split/Descend/Gather sequence as multi-threaded runs, with identical matches.

Today, when MatchStage has no worker threads, Next calls tree_.Gather with a null split, and Gather falls back to descending each position itself into a local buffer. So the one-slice case bypasses Descend completely. I want the regular Descend loop to pick up prefetching of upcoming bucket heads, tree slots and bytes, and that would not help single-threaded runs while this bypass exists. So I'm dropping the null case. With one thread the tree already has one slice, so Next can call Split on the stretch, Descend slice 0, and then Gather with the split. This needs a TreeStretch that outlives each call so its vectors are reused, and ring_ already holds Slots that carry one. I'm sizing ring_ to 1 instead of 0 when threads is 1 and using ring_[0].split rather than adding a new member.

Gather now takes a const TreeStretch& instead of a pointer, so the threaded call in RunTask passes slot.split by reference. The header comment saying "Gather alone does it all" with one slice has to go. The matches must not depend on the slice count, so a test should compare single-threaded and multi-threaded output on the same input, including stretches near the end of the data where positions are too close to be inserted.